Game packs can only tune the old game.dat keys plus effect panning. Pack authors want optional gameplay extras: score- and stage-based extra lives, continues, stage select, post-hit grace and blinking, a defeat screen shake, a "TIME UP" banner, and dimmed early enemies. Each extra stays off unless game.dat asks for it, so existing packs play unchanged.

Today GameParams holds the old game.dat settings and one key of our own, PAN_EFFECTS, which defaults to 0 so that old data keeps its behaviour. I am adding nine more int fields beside it: EXTEND_SCORE, EXTEND_STAGE, CONTINUES, STAGE_SELECT, HIT_GRACE, HIT_FLASH, DEFEAT_SHAKE, TIME_UP and DIM_EARLY. Each defaults to 0, which means off. I keep them as plain ints read through the same SetParam directive table. I don't want a separate config file or flags packed into a bitmask, because one key per setting keeps game.dat easy to write and the reader generic. Each field gets a comment giving its unit (ms, score multiple, 1 for on), and the header comment now says these keys are off when game.dat leaves them out.

Other parts change with this. The directive table needs an entry for each key. GameState needs fields to track extends, continues, grace and flash, blink, shake and the time-up phase. The game scene needs hooks for each feature. A test should check that every new key reads 0 when absent and takes its exact value when given.